The dialog control helpers expose a check-box toggle that adds nothing beyond reading a control's value and setting it. Drop it so the helper API stays small and callers state the value they want, and tidy away any include this file no longer needs.

Today toggleCheckBox reads controlValue for the id, picks 0 if the value is 1 and 1 otherwise, writes that back through setControlValue and returns it. It is only a thin wrapper, and its rule is looser than its header comment: any value other than 1, such as a partly checked state, becomes 1, and it does not check that the control is a check box at all. Rather than tighten the wrapper, I would delete it from both the source and the header. Callers can use controlValue and setControlValue directly and keep the same effect, including setControlValue's promise to do nothing and emit nothing when the value is unchanged.

Any remaining callers need a look and must be rewritten that way. The QSignalBlocker include probably has no other use in this file, so it can go too. The real check is that everything still builds and that setControlValue keeps its behaviour.